Closing the main window during a timed recording ends the program before the recording's file is saved. As a result the end of the recording is never reported. Closing should finish the recording cleanly: wait for the save while the window keeps painting, then close. A second close request during that wait should not break it.

At the moment the widget has no closeEvent override, so a close goes straight through while a timed recording may still be running. The existing teardown in shutDownRecording stops the save wait, joins the clock, disarms the trigger and deletes m_fileRecorder. Its worker then stops what it started. Nothing there waits for the file to be written in a way that keeps the GUI responsive, and the recording's end is probably never reported. I want the close itself to end the recording early with stopRecording, as any program end does. It should then wait until isRecording turns false. Blocking the GUI thread would freeze painting, so I run a WaitingWin over widget_show_image in a loop, with a QTimer ticking every kSaveWaitMs that closes the waiting window once recording has stopped.

That local event loop lets a second close arrive while the first is still waiting. So I keep an m_awaitingTimedSave flag: while it is set, awaitTimedRecordingSave returns false and closeEvent ignores the event. The first close finishes and closes the window. With no recording running, the function returns true at once. A test should cover three cases. Closing mid-recording must produce the saved file and report the end. A second close during the wait must be ignored. Closing while idle must happen immediately.